Building the announce command text from a track title is slower than it needs to be on long titles. The function walks the title one byte at a time twice: once to count '|' characters and once to copy, and every byte goes through a branch. The output must stay exactly the same. That means the announce prefix, then each '|' turned into the two-byte broken bar, control bytes blanked to spaces, and everything else copied as it is. Titles without bars are the common case and should cost little more than a plain copy.

Today build_command_text counts bars with a byte loop so it can size the buffer, and it checks that the total stays under 0xFFFFFFFF. It then copies the title byte by byte. For each byte it branches on '|' to emit the two broken_bar bytes, and otherwise it writes a space if is_control_byte is true or the byte itself if not. The per-byte branch on '|' is what keeps the copy loop from vectorising. Bars are rare, so nearly all of that work is the branch being not taken.

I plan to find bars with memchr in both passes. The counting pass becomes a memchr loop over text to end. The copy pass takes each run between bars and hands it to a small helper that has no '|' check. Its only conditional is the control-byte select, which the compiler can turn into a blend, so the loop vectorises. After each run I write broken_bar if a bar ended it and continue from bar + 1. When memchr returns null, the run extends to end and the loop stops. I could have used a second table lookup or kept a single loop and relied on the compiler, but I don't expect the '|' branch to vectorise.

Edge cases: an empty title gives one zero-length run and no bars. A leading bar, a trailing bar, or consecutive bars produce zero-length runs between broken bars. The write total still equals the count that sized the buffer. memchr takes end - from, so embedded NULs within length are handled like any other byte. Tests should compare output against the old byte loop for these cases, for control bytes, and for long titles that cross vector widths.